When the window manager's answer to an earlier resize arrives after a cut was asked for, GTK treats it as the answer to the cut and asks for that older size again. The rules never hear of this because the size matches one already seen. So the window can stay at a size that should be cut. Every configure notification should reach the rules, whether or not the size changed.

Today `on_configure` keeps `last_width` and `last_height` and calls `report_size` only when the event's size differs from them. The rules get a `resized` window event only for a new size. That breaks in one case. The window manager can answer an earlier resize after the rules have asked for a cut. GTK, which handles the event after us since we return FALSE, takes that late answer for the answer to the cut and asks for the size it carries again. If that size equals the last one reported, the filter drops it, and the rules never get the chance to cut it again.

I will drop the filter and the two fields, and report every configure notification. I will not try to track outstanding requests, because how GTK and the window manager pair requests and answers is not ours to model. The cost is that the rules now see repeated `resized` events with an unchanged size. They should probably treat cutting as idempotent, and that needs checking. The `WindowEvent` comment in the other file should say that `resized` comes for every configure, and the width is the current inner size, not necessarily a new one. A test should feed two configure events of the same size and expect two `resized` events. Ideally it also replays a stale size after a cut and checks the cut is applied again.